When the output window grows to show the map or the charts, it can end up covering the main window's New and Add buttons. The charts case can also extend past the screen. Whenever the map or charts enlarge the window, it should stay on the screen and leave those two command buttons uncovered, so the user can still start or add a run.

Right now the map toggle in DiagramWindow::buildToolBar grows the window to at least 800×820 and fits it into the available geometry of the window's own screen. It only does this when screen() is non-null. The charts toggle and refreshView just resize to at least kChartsWidth×kChartsHeight with no screen check at all. None of the three paths looks at the main window, so the grown window can land on top of the New and Add buttons. PlaceWindow already knows how to keep clear of those buttons, but only for first placement. I'll pull its button-rect collection into a shared helper and add a GrowWindow(window, least, main) beside it. GrowWindow expands the size, adds the frame margins, and re-places the window with PlaceClear if it hits the buttons. Then it fits the result into the available area and applies it. Routing all three call sites through that one function gives them the same behaviour and uses desktop_.mainWindow() for the button lookup.

There are a few edge cases. The main window may be hidden or its buttons invisible, and then nothing needs avoiding. If the window being grown is the main window itself, it must not try to dodge its own buttons. When the room is smaller than the requested size, the window may end up smaller than asked, which the header comment should state. A test should click ChartsBtn and then MapBtn on a fresh output window. After each click it should check that the frame geometry doesn't intersect the union of the New and Add buttons and still lies within the screen's available geometry.